The text-recording paint device used in tests only works for painters that draw text and pixmaps. I want to paint an entire console window on it, including frame lines, shapes and the title icon, and read back only the texts, such as the window title. Today that is not possible.

The recorder's paint engine overrides begin, end, updateState and drawPixmap as no-ops, and drawTextItem pushes each item's text into texts_. Every other drawing call goes to QPaintEngine's default implementations. Rendering a whole window frame through RenderFrame calls more than text. It draws the title icon with drawImage and strokes the frame and lines, which probably end up in drawPolygon or drawPath. The base fallbacks for those either expect an engine that really rasterises or are meant to be overridden. That probably makes them unreliable on a device that has no pixels.

I am not going to pick the frame apart and paint only its text. Instead I will make each shape and image entry point a no-op: both drawPolygon overloads, drawPath, and drawImage. Then any ordinary paint routine can run unchanged on the recorder. That needs the QImage and QPainterPath includes. The title font is also moving into a shared helper next to a title rectangle, so a test can render the frame onto the recorder. That test should check that the title string is recorded exactly once, and that nothing breaks when the icon is present.